Several source files each define their own private copy of the same small helpers: a "non-finite becomes zero" guard and a "float in [0, 1) from the top 24 bits of a hash" conversion. Some copies are written inline. Put each helper in one shared place so every caller uses one definition and the copies cannot drift apart.

In the voice renderer, an anonymous-namespace finiteOrZero sits next to exp2OrOne. The noise generator's xorshift step builds its white sample inline as (state >> 8) times 1/16777216, then maps it to [-1, 1). The effects chain has its own identical finiteOrZero. The engine has unitFromHash, and the LFO's random draw repeats the same inline expression. Each copy is correct but duplicated.

I am moving finiteOrZero into the kx header beside clampFinite and pointing callers at kx::unitFromBits. That probably means the shared header gains that function too, and I still need to check it keeps the exact >> 8 and 1/16777216 scaling. The file still uses finiteOrZero, so it either needs the kx:: qualifier or relies on being inside namespace kx, and it must include that header. I need to confirm this compiles in both places and that no ambiguity arises with a lingering local definition. A test should check that the noise and LFO random sequences are bit-identical for a fixed seed, and that NaN and infinity still map to 0.